Building the quadtree spatial index is slow on large networks. Every segment of every link is pushed in from the root, and its touch test runs against all four children at each level it passes, even when the segment clearly sits deep inside one small cell. I want the segment pass to take less time. The leaves must still hold exactly the same link runs as today. Segments that end on a cell's dividing line, pass through a cell centre, or cross the lines at a slant must keep landing in every leaf they meet.

Today `Build` loops over each link's GIS section, calls `SetSegment` for each consecutive point pair, and then `InsertSegment(*fMainCell, l, pos)`. `InsertSegment` returns early if `SegmentTouchesCell` fails for the cell's rectangle. Otherwise it recurses into a divided cell's children. So a short segment deep in the tree pays for a bounding-box and line-side test on every sibling at every level above its leaf. Those tests only ever fail, except on the one path that matters.

My plan is to leave `InsertSegment` untouched and choose a better starting cell. Start at the main cell. If either endpoint falls outside its rectangle, stay at the root. While the cell is divided and both endpoints lie strictly on the same side of both dividing lines, step into that quadrant. I read the centre from the south-west corner of `QTCellArray[0]`'s rectangle. That depends on child 0 being the north-east cell and on 1, 2 and 3 being north-west, south-west and south-east. I need to confirm this against `Split` before relying on it.

The comparisons must be strict. Nodes on a dividing line belong to the eastern or northern cell. An endpoint lying exactly on a line can therefore touch a sibling, so any equality, or any straddling, means stopping and letting the normal recursion run from there. The shortcut is only valid if a segment with both ends strictly inside one quadrant can never meet a sibling. That should follow from `SegmentTouchesCell` rejecting on its bounding-box comparison first. I believe it does, but I want to re-read that test rather than assume it.

Other options the code suggests are worse. I could teach `InsertSegment` to skip children by quadrant. That would tangle the descent with the exact touch rule, which is what defines correctness. I could also compute the leaf from the segment's bounding box with a separate search. That duplicates the tree walk. A small helper that returns a cell, with its declaration next to `InsertSegment` in the header, keeps the change local. `Build` then changes only in the cell it passes.

The existing test, `LeavesHoldWhatLiesInThem`, already checks the invariant I must keep. Each leaf holds at most 6 nodes, and pre-order IDs match `CellCount`. Every node is seen exactly once and lies within its leaf's rectangle. Runs are sorted and non-overlapping. Every segment of every non-zero-length link is in a leaf exactly when `SegmentMeetsRect` says it meets that leaf. The randomly generated road network probably rarely puts endpoints exactly on a dividing line, so it would not catch a wrong strict-versus-loose comparison.

I will run the same body over a second network built around (0, 0). It is a grid of links at offsets of 5 from multiples of 10, so coordinates span -35 to 35 and the root's dividing lines fall at x = 0 and y = 0. I add short links that end exactly on those lines at several offsets. One slanted link runs almost corner to corner, and a two-segment link has its middle point at the centre. The loop over both inputs keeps the assertions identical, including the requirement of more than 20 cells so the tree is actually deep. Any segment the shortcut sends down too far would then show up as a missing leaf in the `EXPECT_EQ` on `inLeaf`.